Under MPI, --bootstrap cannot run the way it should. Process 0 receives only the text of each block's triple lines and not the values behind them, so it cannot give the bootstrap those values. The replicates also cannot be spread across processes. A distributed run should produce the same bootstrap estimates as a single-process run, with the replicate work shared among the processes.

Today a block's result carries its triple file text, the piece sizes, the records only under --top, and a stop. Under --bootstrap process 0 needs the records that each line stands for, so that it can hand them to the sink together with the text. I'll add a per-piece count of records to BlockResult. Each piece's records are the ones --min-abs-interaction keeps, which matches how process 0 keeps them. The count stays empty when the bootstrap is off. This is better than sending every record and filtering on process 0, because it keeps the traffic small and the lines still agree with the records. Decoding should reject counts that do not match the number of pieces or that do not sum to the records vector's size. The count goes at the end of the encoding, after the stop.

For the replicates I'll add a ReplicateResult: a replicate index, its ReplicateValues as exact doubles, and an optional stop. It also needs encode_replicate and decode_replicate, so that processes other than 0 can ship finished replicates and process 0 can put them into its store. ColumnResult already carries a stop, because column work can be interrupted too. Tests should round-trip a block with and without piece_records, check that the decoder rejects mismatched counts, and round-trip a replicate's measures, moments, totals and stop bit-exactly, NaNs included.